A block read from a file can hold a value that runs but lies outside its dialog field's range, for example a DT1 T1 of 1e25. When such a block's dialog opens and the user edits some other field, OK is refused because of the untouched field. OK should check only the fields the user actually changed. It should keep the stored value of an untouched field and close with the edit taken.

Today FieldsValid walks every enabled, non-read-only TNumberEdit and runs CheckValueText on its text. The fields are filled from the block. A record is read without the dialogs' range tests, so a value such as 1e-25 for a lead-lag T2 shows up as text the check refuses. OK then stays blocked even though the user never touched that field. TZTransFctDialog's OKBtnClick repeats the same test on TEdit, comparing against NE_VALID. The fix is for the field to report whether its text still equals the text its stored value produces, through a new TNumberEdit::ShowsStoredValue. An untouched field then gives that stored value through Value.

I am adding a static FieldRefused on TParamDialog so both FieldsValid and the z-transfer dialog use one rule instead of each calling CheckValueText. The header comment has to say that only changed text is checked. Tests should cover a DT1, a lead-lag, an all-pass II and a unit delay holding out-of-range values. For each, the test types into another field, presses OK, and pins down three things: the dialog closes, the untouched value is unchanged, and the typed value is taken.